Today the Digitron and Rinnert scale drivers do not declare how a weight reply ends, so a reply can be cut short or run into the next frame. Both models end their frames with ETX. The drivers should pick up one whole reply, ending at that byte, the way the other drivers now read their own frames.

Right now TDEDeBALDigitron passes empty options to TDEDeBALClass. TDEDeBALRinnert passes only .Espera = EsperaEstavel::Pedindo. Neither says anything about framing. Most other drivers are now getting a .Quadro setting: Magna and Capital end at kCR, Toledo 2090N and Siciliano use kSTX…kETX, and the Weightech models use a kLF start plus a fixed .Tamanho. The Libratek driver is also switching from Device().LeString to LeResposta, so the shared read path probably frames each reply from .Quadro. Digitron and Rinnert replies end at ETX but have no fixed lead byte I can count on, so I set only .Quadro = {.Fim = kETX} and leave .Inicio at its default. For Rinnert I keep EsperaEstavel::Pedindo as it is. Each InterpretarRepostaPeso then receives a frame that ends at ETX.

How the base class handles a reply that never reaches ETX before the timeout still needs a look. An empty or truncated reply must still give kPesoErroLeitura for Digitron and kPesoNenhum for Rinnert. Tests should feed each driver two frames in a row and check that only the first is parsed, and also feed a reply without ETX and check the timeout result.